Each status and identity member (GetBoxStatus, GetSmenaOpened, GetSerialNumber, FPGetCurrentStatus's properties such as DayOpened and FirmwareVersion, and the rest) is its own hand-written C++ function. Their tests call those functions directly, so they never go the way a client does: by member name, through the driver's member table. The status members should become thin bindings over one shared status-block read, and the status tests should reach every member by the name a client uses. A missing or wrongly wired binding should then fail a test. What each member returns, and what it sends to the printer, must not change.

Today the status header declares one function per member: thirteen flag getters, three identity getters, and for 05-02/05-03 FPGetCurrentStatus with ten property functions. They sit on ReadStatusFlagA, ReadStatusFlagB and ReadStatusText. The status test calls them directly. EachFlagReadsItsOwnBitFromAFreshRequest even keeps a `bool (*)(Driver&)` pointer in every case row. Those tests prove the decoding but say nothing about whether a client asking for "GetBoxStatus" by name reaches that code.

I am reshaping the header around the reads themselves. ReadStatus returns a decoded StatusBlock or nullopt. HeldStatus gives the per-variant block that FPGetCurrentStatus fills. CutSerialNumber gives the newer classes' serial form. The members become bindings over these, which the header comment places in server/bind/status.cpp. The per-member free functions go away, so the tests can no longer name them and must dispatch by string. Another option would be to keep the old functions as wrappers so the tests still compile. I reject it: it keeps two paths alive, and the tests would go on checking the path clients never use. The payment and call-result tests move the same way for the members they touch, such as FPInToCash, FPAvans and FPChangeRate.

In the test file, a shared helper gives me a typed name call, `Call<bool>` or `Call<AnsiString>` on the driver with the member name. I use it for every flag, identity text and FPGetCurrentStatus property. FPGetCurrentStatus itself, GetByteResult, GetByteStatus, PutLang and PutCP866 stay direct calls. The error text now comes from GetTextErrorMessage where the test read FPErrorMessage. Probably FPErrorMessage is now a bound member only, and GetTextErrorMessage is the direct accessor; I still need to check that. The held block is no longer a CurrentStatus at `values[...].current_status`. It is a StatusBlock at `values[...].status.current`, and the tests that peek at CashDrawerOpened, HeadLine1, RegCode or FiscalizationDateTime follow that path.

In the flag table the name string now does two jobs, lookup key and failure label, so the function-pointer column drops out. That has an edge: the row labelled "GetBoxStatus (EP-01)" would look up a member that does not exist, so it becomes plain "GetBoxStatus". To keep the two GetBoxStatus rows apart in a failure, the messages add `Traits(c.id).tag` after the name. The return types matter as well. Each Call must name the type the binding really returns, or the helper should reject it, and that is itself worth catching.

The expectations must stay as they are. Each flag is true when only its own bit is set and false when every other bit is set. Every read is one request of the single byte 00. The printer's error status and result do not stop the decode. The serial number differs per family ("12345678" against "  12345678ABCDEFGHI"). Texts are converted from code page 866 unless PutCP866 is on. A block cut short or missing reads as false or empty, with the same result codes (101, 103). A failed FPGetCurrentStatus leaves the held values in place. 05-02 holds its own set apart from 05-03.

Together these tests should show that every status name a client may call reaches the shared read with the right mask or text, for each class it belongs to. They should also show that the flags read fresh while the FPGetCurrentStatus properties read the held block, so that GetBoxStatus and the inverted CashDrawerOpened still disagree as they do now. Nothing else in the status assertions moves.